The HTTP client only accepts http:// addresses and speaks HTTP/1.0 with a new connection for every request. It cannot fetch https pages, never asks for compressed bodies, and closes even when the server could reuse the connection. Also, proxy credentials go out on every request, even with no proxy set. Requests should use HTTP/1.1 and ask for gzip or deflate, except on a resumed range. Connections should stay open after a complete chunked body. https addresses should work, also through a proxy. Proxy credentials should only go to the proxy itself.

Today SetURL refuses anything that does not start with "http://" and keeps the host part directly in Server. SetProxy then overwrites Server with the proxy address. RequestText has to dig the Host value back out of the absolute target whenever a proxy is set. Every request line ends in HTTP/1.0 and carries "Connection: close". "Proxy-Authorization" is added whenever ProxyUserName is non-empty, with no check that a proxy is in use. The existing byte-for-byte test even expects that header on a request with no proxy at all, so the test pins the wrong behaviour.

I want the origin host kept separately from the address we dial, so Host can always be the origin, port included, like "host:8443". The absolute target then only matters for plain http through a proxy. For https through a proxy, the request goes through a tunnel. It should look exactly as it would to the server: path form, Host of the origin, and no Proxy-Authorization, because the origin would read that header. Without a proxy, the credentials have no reason to appear at all. So the header goes out only when a proxy is set and the address is not https. I prefer this to stripping the header somewhere downstream, because the request text then states plainly where it is going.

The switch to HTTP/1.1 and "Connection: keep-alive" changes every expected request string in the tests. "Accept-Encoding: gzip, deflate" goes in after Accept, with one exception. A ranged request that resumes a body continues the bytes already on disk, and those are decoded. Asking for the rest compressed would not line up with them. So the "range and credentials" case must show no Accept-Encoding line while still showing Range and keep-alive. The proxied HEAD case now needs an explicit SetProxy. Its target becomes the full "http://host" plus the long path, and the Proxy-Authorization line stays.

There are edge cases in the test object reuse. The final loop flips one TagHTTP between no proxy and a proxy. SetProxy("") therefore has to put Server back to the origin rather than leave it empty. SetURL also re-applies the proxy, so the order of calls should not matter. An https address via a proxy still dials the proxy on plain http, so the default port and service for the proxy connection must not follow the origin's 443.

Keep-alive changes what "finished" means for the connection. After a fully read chunked body with its terminating zero chunk, the connection can be reused, so IsOpen stays true. That holds for the plain sizes case and for the extension-and-trailer case. Every failing case, such as an overflowing size, a bad size or a cut inside a chunk, must still end closed. A reply marked HTTP/1.0 with Content-Length still closes afterwards, as the counted-body test keeps asserting. The fetch layer probably reports a different status now that the socket is not closed by the server ("Done" rather than "Connection closed"). That belongs to other tests that I need to keep in step.

The tests should pin down the exact bytes of each request form: direct, with a port, http through a proxy (with and without a trailing path), https direct, and https through the proxy tunnel with a non-default port. They should pin down the missing Accept-Encoding on ranges, and the absence of Proxy-Authorization for both the no-proxy and tunnelled cases. They should also pin down the open-or-closed state after each chunked outcome. The proxy end-to-end test should confirm that the proxy receives the full address, Proxy-Authorization, Accept-Encoding and keep-alive.